When the PostgreSQL server restarts, the network drops, or the backend is terminated, the program's connection stays dead. Every screen and command keeps failing until the application is restarted, and the user sees raw driver text. It is also unclear whether a change that was being saved at that moment went through. The program should reconnect on its own once the server is back. Reads should simply work again. A change that may have been saved must be reported as such, so the user looks before repeating it. While no server answers, commands should fail quickly with a plain message.

Right now `query`, `exec` and the non-returning path of `insert` each build a `QSqlQuery` on the named connection and throw `errorFrom(lastError)` on any failure. Nothing tells a broken connection apart from a refused statement. `openPostgres` keeps no record of how it connected, so nothing can reopen the link. `close()` is the only teardown, and it also clears `m_identity`. That means a dropped link and a deliberate close cannot be treated differently. When `db.open()` fails, the user gets the driver's text, even when the only problem is that no server answers.

I'll route all three callers through a single `run` that knows what kind of statement it sends. A cheap prefix check, `effectOf`, sorts statements into Read (select/with/set/pragma/show), Begin, Commit, Rollback and Write. Making every caller declare its intent would be more precise, but a prefix check is enough for the SQL this layer issues. `openPostgres` will store a closure that reconnects with the same values, and a `ServerLink` for backup and restore. `close()` splits in two. `closeLink` closes the link and resets the kind. `dropLink` lets go of the Qt connection and marks it broken, but keeps the kind and identity so the same store can be reopened.

The retry rules follow what can be known about the server's state. Before each statement, an idle connection the server already ended is dropped and reopened, because nothing was sent on it. If a statement fails and `pglink::connectionLost` says the link is gone, I drop it. A Rollback counts as done, since the server rolled back. A Commit, or a Write outside a transaction, may have been saved, so it throws OutcomeUnknown and is never resent. A statement inside an open transaction throws ConnectionLost, because nothing was committed. A Read or a Begin outside a transaction runs once more, and a second failure reports the server as unreachable. A new `inTransaction` helper reruns the whole unit of work once on ConnectionLost. That is the one case where repeating is harmless.

The edge cases need care. `reopen` calls `openPostgres`, which itself runs `SET client_min_messages` and `ensureSchema`. An `m_reopening` flag stops those inner statements from trying to reconnect recursively. If a reopen fails, I restore the closure, the identity and `Kind::Postgres`, and keep `m_broken` set. When the link is broken inside a transaction, anything but Rollback throws ConnectionLost. A Rollback quietly clears the transaction flag. After a failed reopen, statements should fail at once for a pause, which defaults to 1000 ms and can be changed with `setReopenPause`. Otherwise each one would wait out the connect time-out again. SQLite keeps its old behaviour: `openSqlite` clears the reopen closure, and connection-loss detection runs only for Postgres.

Outside this file, `DbError` needs the ConnectionLost and OutcomeUnknown kinds and the plain texts, and the header needs the accessors for `serverLink` and `connectionBroken`. `errorFrom` loses its unused sql parameter. Probably the screens and the backup/restore code (which can now use `ServerLink`) need a look, so they show these messages and use `isConnectionFailure`.

Tests should cover several things. A read after the backend is terminated succeeds on a new connection. An autocommit write whose link breaks mid-flight reports OutcomeUnknown and is not applied twice. A statement inside a broken transaction gives ConnectionLost. `inTransaction` commits exactly once after one break. Repeated statements within the pause fail immediately with the unreachable text. ROLLBACK on a dead link does not throw. SQLite behaviour stays unchanged.